On the tools screen, the audio check's two options (measure loudness, only songs not checked yet) go back to both on whenever the screen is built again. Any choice the user made is lost. The options should stay as the user left them for as long as the program runs. Separately, the progress label should name the song being read now rather than one already finished.

Today ToolsScreen::audioCard turns both checkboxes on with setChecked(true), and the options are only read at the moment runCheck passes them to startCheck. So a screen built anew forgets what the user chose. HealthRuns already lives for the whole run and is reached through HealthRuns::of(app_), so I'll keep the chosen options there as a member, chosen_, with a getter and a setter. It starts with loudness and onlyMissing set, which keeps the first-visit default. The screen reads it when building the boxes and writes it on every toggle. Keeping the state in the screen itself wouldn't survive the screen being rebuilt. Saving it to settings would go beyond "while the program runs".

In the same header, the Progress label comment has to match startCheck's new behaviour. Results are handed on in song order, so the label shows the next target's title, or "Done" after the last one. A test should check that a rebuilt screen's boxes reflect earlier toggles. It should also check that the initial state is both on.